The test support code sits in one flat "support" directory that mixes fake web services with general helpers such as temp folders, log capture and bounded waits. It should be split so that server fakes and general helpers live in separate, clearly named places. That makes the test utilities easier to find and keeps them tidy as more are added.

This test file pulls in BoundedWait, FakeWebService, LogCapture, StringBodyHandler, TempFolder and Xvfb, all through the single "support/" prefix. Many other test files include the same shared headers the same way. Two kinds of thing share that directory. FakeWebService, StringBodyHandler, FakeAccounts and FakeBundles stand in for remote services. TempFolder, LogCapture, ManualClock, MessagePump, Xvfb, Png and Jpeg are plain utilities. I am splitting them into "Servers/" and "Helpers/" and changing every include to match.

I want to do this directly, not keep forwarding headers under "support/". Shims would leave two paths that both work, and the old one would never go away. The include path probably has to point at the new directory roots so that "Helpers/..." and "Servers/..." resolve. The headers' own internal includes and the build lists still need a look. No behaviour changes, so the test is simply that every affected suite still builds and passes.